The "Informe" strip, where the icon sits beside its caption on a pena page, reaches a screen reader as a nameless container. A user moving through the window cannot tell which part they are in. The strip should announce itself as "Informe", in line with the other named groups of the program.

Today instalaIconoPena builds the strip as a QFrame named "Frame13", puts the AsistenteIcono "Image2_1" in it, and lays them out with a QHBoxLayout. The object name is only for code and tests. Nothing gives the frame an accessible name, so a screen reader meets an anonymous group around the icon. The frame draws no border and only holds a layout, so it needs nothing QFrame offers beyond a plain QWidget. I will make it a QWidget. That lets me drop the QFrame include and matches how other strips in the program are built, such as DescargaStrip and the Contacto strip in Infor.

I will give the strip the accessible name "Informe", the caption it carries. The object name "Frame13" stays, so lookups by name still work. The change only holds if nothing looks this widget up as a QFrame by type, and I still need to check that in the tests. A test should find "Frame13", query its accessible interface, and expect the name "Informe".